When a generated class is built from a type's ancestry, the super types are walked depth-first as they are met. A type reached along several paths, such as a shared interface, is walked again each time. Which declaration of a method wins depends on that walk order rather than on which type is most derived. A very deep hierarchy recurses with no bound. The C++ side also cannot run an interface's default method, or the java.lang.Object method that an interface redeclares. I want each super type walked once, the most derived declaration to win, a limit on depth, and those Java implementations to be callable.

Today walkSuperType does all the work from inside the class-file walk. For each super class or interface it resolves the name, checks it against the shared chain through enterChain, loads the tree with a ClassRepository, and calls walkNested at m_inheritanceLevel + 1. A type that no module holds goes into missingTypes. Each nested walker then calls collect to merge its methods into the shared map. The delegator also tracks sealedKeys. A class's own declarations clear earlier seals, and an interface's methods are filtered against them. Which declaration ends up in the map depends on when each walker calls collect and on the order the chain happens to run.

The root cause is that walking and merging are mixed into one recursion. The chain only guards the current path. A diamond of interfaces is therefore walked twice, and the seal bookkeeping has to make guesses about order. I would rather split the job in two. During its own walk, each type only records facts in a WalkedType: its name, its depth, whether it is an interface, its super class, its super types in class-file order, its method builders and their pool, and the flags of every method it declares. After the level-0 walk, walkAncestry goes breadth first, using the shared types vector as the queue. It skips any name already in typePositions, so each type is walked once and a cycle ends on its own. Once the whole ancestry is known, mergeAncestry picks the most derived declaration that passes the flag filter. The order comes from mostDerivedFirst, which puts every type before its super types and leaves types of a cyclic hierarchy last, in the order met. The merged builders come out in byte-wise key order, so the result does not depend on the walk.

I could keep the recursion and just add a visited set. But that would still tie "first collected" to "wins", and the delegator's sealing rule would stay order-sensitive. Keeping the declared flags per type lets the delegator work out its sealed keys from the full picture and pass them as leftOut. walkNested and runNested now take the WalkedType. The nested builder's level comes from type.depth, capped at 0xffff because it is held in a uint16_t. Its m_pType is set so that beginClassInfo, copyExtends and addMethod fill the right entry. The level-0 walker creates its own entry in beginBuild, and beginClassInfo names it and registers it at position 0, so a super type that names it again leads back to it. endWalk moves each walk's builders and pool onto its type, since the merge needs them after the nested walkers are gone.

Edge cases: a type that no module holds still has to be named in missingTypes, and only once. A type more than ClassRepository::kMaxSuperTypeDepth steps away ends the whole walk with an antlr::ANTLRException instead of being silently dropped. A nested builder that throws still adds nothing, because runNested swallows the exception.

For interface implementations, I also want the C++ side to reach the Java implementation a forwarding method overrides. That means a non-abstract interface method, reached through the implemented interface, or equals, hashCode or toString redeclared in an interface, reached through the super class. assembleClass gains a JavaDefaults map. For each method in the map it emits a method named defaultMethodPrefix plus the method's name, with the same descriptor. That needs version 52.0, the first to call an interface method directly, hence setVersion. These methods are recorded after the forwarding method and its twin. The InterfaceImpl and Delegator builders switch from collect to endWalk, walkAncestry and mergeAncestry.

Tests should cover these cases. A diamond's shared interface is walked once. A subclass override beats an interface's declaration regardless of order. A final or static method in a class keeps an interface from bringing it back. Cyclic inheritance terminates. Missing types are each listed once. Exceeding the depth limit throws. A default method yields the prefixed method and a 52.0 class.